The settings-page factory, like several screen sources next to it, does not match the project's formatting style. Some lines run past the column limit, and some single-statement `if` guards are split across two lines. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In createSettingsPage, the early-return guards for the atlas, route and sensors checks each put `return false;` on its own line. Two lines are too long: the fdPagePathListX constructor call and the tracker lambda passed to fdPageSetupRoutingX. Nothing is wrong with what the code does. The problem is only layout, which seems to come from an older wrapping width and a rule that split short `if` bodies onto a second line. I will run the project formatter over this file and the neighbouring screen files, not hand-edit them, so the result is reproducible. That means short guards join onto one line, overlong argument lists wrap under the open parenthesis, and the multi-line lambda body moves onto its own line. The formatter also expands SatellitesMap::tick's one-line body, which I accept as its rule.

The main risk is a silent semantic change hiding among the whitespace. So I will check that every token stays the same in order, especially the lambda capture and return types and the clamp bounds in apply(). No test can detect a pure reformat. The check is that the build stays the same and the existing tests still pass.